The main loop busy-spins. When no message is waiting it runs frame passes back to back, even though nothing timed is due yet. That burns a full CPU core for no visible gain. The loop should idle until the next scheduled step is due. It must still answer incoming messages promptly and keep every step's timing unchanged.

Today Run_Loop just calls Loop_Pass while done is false. Loop_Pass peeks for a message and serves it, or else runs Frame_Pass. Frame_Pass acts only when its stamps expire: frame_stamp, AI_Time or Swap_Time (depending on fade and double_main_code), Key_Time, Code_Time, Main_Time, mouseheld_timer, and Real_Time. Between expiries a pass probably repeats the last one's work, so spinning is waste. A fixed sleep would be simpler, but it would shift step timing. Instead I compute the earliest stamp. A step stamped s runs on the first pass where Now() > s, so the wake time is that stamp + 1.

The stamps that apply depend on state, so Next_Step_Due must use the same conditions Frame_Pass does, including the mouse-held case. Otherwise it may sleep past a due step. It is worth confirming those conditions match. Loop_Pass needs to report whether it served a message. After a message I loop again without sleeping, and I also skip the wait when done has become true. The header declarations change to match. A test should pin the wake time as the minimum applicable stamp plus 1, and check that inactive timers are ignored.